Starting a program is written out twice: once in the standing notice, which opens the log in Notepad and re-runs itself to try again, and once in the code that launches the notice process. Picking the newest log to show, meaning the waiting log when there is one and otherwise the log, is also worked out inline in the notice. Each copy has to stay right about command-line handling and closing handles on its own. The notice should reuse one shared way to start a process and to find the newest log, and behave exactly as it does today.

Right now this file has its own StartProgram helper. It fills a STARTUPINFOW, copies the command line because CreateProcessW may write into it, and always uses NORMAL_PRIORITY_CLASS. It closes the thread handle, and it either hands back the process handle or closes it when the caller passes nullptr. The notice launcher does nearly the same thing inline, but it tries CREATE_BREAKAWAY_FROM_JOB first and falls back to plain NORMAL_PRIORITY_CLASS. That flag is the only real difference, so I'm moving the launch into a shared StartProcess in process_start that takes the creation flags as a parameter. Both places then call it. Here, ShowWhatHappened and TryAgain pass NORMAL_PRIORITY_CLASS, with nullptr and &tryRun_ respectively, which keeps their current behaviour.

ShowWhatHappened also decides inline whether the waiting log exists. I'm moving that into NewestLogPath beside WaitingLogPath so other readers of the log can use it. One small change comes with it: the result becomes a Text value instead of a reference bound to one of two locals. The PathExists(newest) check before opening Notepad stays, because the log is not guaranteed to exist when there is no waiting log.

StartProcess has to keep what StartProgram did. It must copy the command line before CreateProcessW, pass nullptr for an empty application name, close the thread handle, and close the process handle when no out-pointer is given. On failure it must leave GetLastError meaningful, because the launcher reads the error after each attempt. A test should check that an empty application name works with a command line like notepad.exe, that a nullptr out-handle leaks nothing, and that the handle handed back is for the process that was started.